Scene3 is still a placeholder. It loads only a static camera and fakes the loading progress for its 126 models, so the scene plays with the right timing but shows nothing. It should load its real content, with real models and animated camera, like the other scenes are meant to, so the demo plays correctly.

Right now Scene3::load allocates an array of 132 Model pointers. It builds a single camera with zero vertices and faces and every position and rotation fixed by AnimatedFloatConst(0.0f). It assigns that camera to m_camera and then calls reportLoadingStep 126 times. Finally it calls Scene::load. The loading bar and timeline behave as if the content were there, but the scene renders nothing. The fix is to build the real models. Instead of writing a long hand-coded load body per scene, I'll route it through a shared loader, loadContentScene, which takes the scene and a content description, kScene3Content, from content_scene.h. Then Scene3::load becomes a single delegating call, and the model, animated_float and scene_timeline includes go away.

I still need to confirm several things in the shared loader. It should allocate m_models, set m_camera, report one loading step per model so the bar's total still matches, and call Scene::load at the end. A test should check that after load the camera is set, the model count matches the content, and the number of reported loading steps equals what the bar expects. The Scene3 header only gets brace-style tidying and a blank line after #pragma once. Scene2 and Scene4 get the same tidying, and they are probably headed for the same conversion.